The PIN settings dialog asks for the new PIN a second time through a blocking, nested-loop keypad popup, and "OK" waits for that answer. The repeat prompt should be answered asynchronously instead, the way the other settings questions now are. The dialog should still save only when both entries match, and it should not crash if it closes while the prompt is open.

Today `okClick` reads the typed PIN and calls `repeatPIN(label, typed)`, which returns a bool from `repeatPINWithDialog`. A typed PIN is only kept when that returns true. Otherwise the field is cleared and "PIN is not the same." is shown. That blocking return is the problem. I'll make `repeatPIN` take a continuation `then(bool)` and give `okClick` a `done(bool saved)` callback. The OK handler then calls `accept()` inside that callback.

To avoid duplicating the saving logic, I'll split it into `save(typed, repeated)`. An empty PIN saves right away. With no hook set, it saves as not repeated and so fails. Otherwise the answer goes to `save`. Two edge cases need handling. First, the PIN is captured when asking, so edits to the field made before the answer arrives don't count. Second, a `QPointer` guards against the dialog being gone when the answer comes. Tests should call `then` from their hook and check that a match saves and a mismatch clears the field and warns.